Edits made to the program's component catalogue have nowhere to go today. The start-up path can read a "Bauteil.ini" from the data folder, but nothing writes the program's own catalogue there, so changes to entries are lost at the next start. A "save" action is needed that stores the program's catalogue as "Bauteil.ini" in the current data folder, so that the next start reads it back. Until that restart, the running program should keep using the type table it filled at start-up.

Right now katalogStart loads the catalogue through bauteilkatalog().startLaden, which uses the data folder's file or falls back to the carried catalogue. It then fills programmTabelle() via tabelleFuellen. The catalogue object can already write itself with sichernDatei, and dateiImOrdner builds the file path inside a folder. What is missing is a program-level entry point tied to the configured data folder. So I am adding katalogSichern(seam, fehler) beside katalogStart. It takes the folder from datenOrdner() in store/folders.h and passes the error text back to the caller.

I could refill the type table right after saving, but I choose not to. The header comment says the table keeps what it read at start-up until the next start. Data that has already been read elsewhere is probably derived from those entries, and swapping them out mid-run could invalidate it. Saving only persists the file. Failure comes back through the bool and the fehler string, not as an exception.

The test needs to pin down that whole round trip. I set the data folder to the temp dir and start; the return is empty because no file exists yet. Then I change box1 on "Lüftung\Formstück\Bogen" and save. After saving, basisDaten(21) still has its 5 box entries. A fresh katalogStart returns dir/Bauteil.ini and shows the new box1, with titelint unchanged. Finally the test resets the data folder and restarts with the carried catalogue, so the other tests see the original 5 entries again.